Work posted to the GLib UI thread can be left sitting in the queue. If a piece of posted work posts more work from the UI thread while the queue is being run, and nothing is posted afterwards, the loop may never wake to run it. Every post must run, even when it is the last one.

The object keeps one main-loop source attached for its whole life and a `scheduled_` flag saying whether that source is ready, or about to be made ready, to run the queue. My reading is that a post arriving while a turn is running the queue can see the flag still set and skip readying the source. The turn then finishes and nothing readies the source for that work. Under steady traffic a later post hides this. When the stranded post is the last one, its work waits forever. So I am tightening the flag's meaning: the post that finds the queue empty sets it, and the turn that runs the queue empty clears it under the lock. Because the loop reads it without the lock, it becomes `std::atomic<bool>`. The source-handling code in the implementation still needs a look to match.

The existing many-thread test only nests a post on every hundredth piece, and those nested posts are usually followed by more traffic. So I am also having each thread's final piece (index `kPostsEach - 1`) post `countDown`, and raising `left` by one per thread. If a trailing nested post is lost, the loop never quits and the test hangs.